The refunds tab's ledger has no way to show when a late claim was last chased. Users following up on overdue refunds want to see the day of the last reminder. Without it, they cannot tell which claims were already chased and which still need a reminder letter.

Right now this test collects the titles of the grid's visible columns, skipping hidden sections, and expects exactly the seven ledger columns: "Type", "Produit", "Date d'envoi", "Compte", "Mt Prevu", "Date Rembours" and "Mt Réel". The claims table is getting a reminder date field at the end, of type Date, and the grid should show it as one more visible column. So the expected list needs an eighth title, "Date relance", after "Mt Réel". That keeps the new column last and leaves the order of the existing ones alone.

The test pins down three things: the column is visible, its header text is exactly that title, and it sits last. I'll add a short comment naming the seven ledger columns and the reminder day, so the length of the list makes sense. The sort radio checks after it probably need a look in case a sort by reminder date comes with it. I have not decided that here.